The M-PSK receiver has two faults. When a strong input arrives before the gain control has settled, the timing loop can be driven far off and lock up: the resampler stops producing symbols and the receiver never recovers. Separately, the Python `bits()` call sizes its output from the input length whenever `bits_max_out()` returns 0. A short block that completes a symbol can produce more bits than it has samples, so bits get cut. The receiver should recover from strong inputs on its own, and `bits()` should always have room for every bit a call can produce.

Today `run` passes `l->timing.ctrl` straight into `ddc_push_word` or `ddcr_push_word` as the rate control. Every resampled output goes unscaled into `ratesync_loop_output`. The gain control enabled through `RateConverter_enable_agc` starts at 0 dB and needs hundreds of symbols per 20 dB. Until then a strong input reaches the timing detector at full amplitude. That detector's gain grows with the square of the amplitude, so the loop is overdriven and its control can run to a value where the terminal stage makes no more outputs. With no outputs the loop gets no more updates, so it can never come back. That is a dead end, not just a slow acquisition.

I want two guards, because either alone leaves a gap. First, I hold the control passed to the front end to the rate range the loop itself reports, 0.5 to 1.5 times the nominal samples per symbol. I take `lim` as half of `timing.ctrl_scale` and clamp to between `-lim/1.5` and `lim`. Even a runaway detector then cannot starve itself of outputs. Second, I keep the detector from being overdriven in the first place. At create time I record the cascade's gain control through `RateConverter_agc` and an overdrive threshold `gc_over`, set at four times the reference power (6 dB up). Per sample, while `gc->power` exceeds that threshold, I scale the timing loop's input by `sqrt(gc_over / (4 * power))`, which brings it back to the reference level. Once the gain control has settled, the scale is exactly 1 and the detector sees the outputs unchanged.

Only the timing detector gets the scaled copy. `carrier_step` still receives `buf[k]` as is, so the carrier path and the published symbols are untouched. When no gain control exists (`agc` off, or a zero loop bandwidth so enabling is refused), `gc` stays null and both the scale and the threshold are skipped. The clamp still applies in that case. I could have retuned the loop bandwidths or started the gain control higher, but neither removes the dead end at the rate limit.

For output sizing, `mpsk_receiver_bits_per_input` returns 0 when the samples-per-symbol margin makes n a bound for long inputs. It is not a bound for a block of a few samples that happens to finish a symbol needing log2(M) bits. I add a capacity function. It returns n times log2(M) when the per-input figure is nonzero. Otherwise it counts the symbols the call can make: at most 2n/sps + 2 while the loop stays within a factor two of nominal, capped at n. It returns the larger of those bits and n. It guards the multiplication against overflow by returning SIZE_MAX. The 2n/sps + 2 bound leans on the new clamp keeping the rate within range, so the two fixes belong together.

Elsewhere, the header needs the declaration with its contract. The Python `bits()` wrapper sizes from the new function instead of its own `per ? n * per : n`. The `bits_max_out` docstring should say that 0 covers long inputs only and that short blocks need log2(M) bytes per symbol they can complete.

Tests should feed a burst well above the gain control's settled level into a receiver with gain control and check that symbols keep coming and lock is eventually reached. They should also check that the timing control seen by the front end never leaves the clamp range. For sizing, a stream fed in tiny blocks, such as single samples at large sps, should yield exactly the bits of one long call. The capacity should be at least the bits actually written, including at the overflow edge.